When a window is captured with its shadow and only part of it is on the screen, or it has been resized since it was listed, the shadowed shot is laid out for the listed frame, not for the pixels actually read. The shadow should instead surround exactly what was read, with those pixels unchanged, so such shots are not misplaced, stretched or padded wrongly.

The service probably lays out the shadowed shot from WindowInfo::captureFrame. An X11 read from the screen returns only the on-screen part of the window, and a window can also change size between listing and reading. Either way the image no longer matches the frame. I want the reader to report the area its image shows, through a new capturedArea on CaptureResult that defaults to empty. The service should then build the shadow around that area when it is set and fall back to the frame when it is not. That is better than clipping the frame to the display in the service, because clipping cannot see a resize. Only the reader knows what it read.

The fake capture needs a windowArea that it passes through success(). A service test should cover both cases on the main display, which is 1512 by 982 points at scale 2. The first area is clipped to 212 by 182, and the second is wider than the 700 by 500 frame. For each, the shot must be the read pixels plus 128 on every side (64 points at scale 2), with a distinct pattern found unchanged at (128, 128). The X11 platform tests should also check that capturedArea equals the frame for a fully visible window.